When a monitor run is set to stop at a trip and the inverter does trip, the run just ends. The user then has to open the inverter information by hand, and even that report leaves out the trip data. After a trip stop, the program should show the inverter information on its own, followed by the trip data, under a trip report title, so the cause of the fault can be seen at once.

At present, MainWindow::InverterInformation is private and takes no arguments. It returns early when the InverterInfo action is disabled. It then loads the monitor catalogue, and under the wait cursor it calls ReadInverterInfo with a temporary sources struct and info list. The result goes into a ResultReport titled kInformationReport. The monitor window can't reach any of this, and while a run goes on the main window is disabled, so the action may well read as disabled too. I'll make the method public as InverterInformation(bool tripData = false). With tripData set, it skips the enabled-action check, keeps the sources and the list in named locals, and calls AppendTripData on the info after a successful read. The report then uses the kTripReport title. If the read fails, the no-function-data message still shows, just as it does now. I'd rather reuse this path than write a second reader, because the cursor handling, the catalogue loading and the report display stay in one place.

MonitorWindow::Parts needs a tripReport callback. Start() calls it after Recount(), but only when record_.tripped, config.stopAtTrip and a callback are all present. main.cpp binds it to main.InverterInformation(true). The monitor test fixture should count these calls, and a test should check that a tripped run with stop-at-trip calls it exactly once. The sim line probably also needs FA01 set as its frequency command to drive such runs.